When a print goes to a real printer and the printer refuses it, for example because painting can't begin, nothing tells the user. The card just doesn't come out. Printing to a PDF file already reports a failure. A refused printer print should be reported the same way, with a notice telling the user to check that the printer is on, connected and ready. This should happen whether printing was started from the print dialog or from the preview.

At the moment, `PrintOut::print` has two branches. If the printer writes to a file, it goes through `writePdf` and shows a notice when that fails. Otherwise it just calls `paint(&printer)` and ignores the result, so a printer that refuses is silent. The painter object built around the device is also a concern: it sets render hints without checking that `m_painter` actually became active. When begin fails, it should stop early and leave the card unpainted. The printer branch will then check what `paint` returns and show a notice, "Non è stato possibile stampare sulla stampante", followed by the printer name when there is one and a period when the name is empty. After that comes the advice to check the printer. I'm making the failure an explicit result of the paint callback rather than inspecting the printer state afterwards, because the paint callback already reports failure to `writePdf`. I also need to update the header comment to say that refused prints are reported.

For the test, I'll reuse `printToFile` and pass an empty path. That gives a printer with no print system and no file behind it, so `QPainter::begin` fails. I'll expect the "Returned false" warning and add a data row for each route, Dialog and Preview. The test should check that exactly one notice is recorded, using the unnamed wording, and I'll update the helper's comment to describe the empty-path case.